When a component capture completes, the final product's completeness flag is handled badly. If the product's own production codes are all recorded but some components still lack theirs, the progress refresh first writes the flag as not complete, and then a separate step sets it back to complete. That costs an extra database write, leaves a moment where the stored flag is wrong, and asks the database for a count the tree already holds. The flag should be written once, with the right value, during the completion.

Today `InsertProdcodeCountInNodeWithDeviceIdText` works out `complete` from a node's counts. Unless `records_->OKFlagIs` says every own row already carries that value, it calls `SetOKFlagInAssembly`. A failure is rethrown only when a transaction is open. In `ComponentCapture::Complete`, the refresh walks from the captured node up to the root. For a root whose components are still missing codes, that walk writes false. Only after `EndKeepingCounts` does the code query `GetNumberOfProdctionCodesFromDevID`, compare it with the bill of materials, and write true. So the root is cleared and then set again, and the count comes from the database rather than from the kept counts.

I want to decide the root's state before the refresh runs. I will read the recorded codes through a new `RecordedProdCodes`, which uses `ProdCodesOf`, so the kept counts answer when they hold the device. If the root is complete, I register an override with `HoldOKFlag`. The progress update then writes the held value instead of the one its counts give. I also pull the "skip if already carried" check into `WriteOKFlag`, which guards against a null `records_`. `Complete` can then call it once more for the root while the counts are still kept. That call costs nothing if the refresh already reached the root. Held flags must not outlive the unit of work, so `EndKeepingCounts` clears them. `Complete` has to call `WriteOKFlag` before `EndKeepingCounts`. A root without a device id (0) skips all of this.

A test should cover a root whose own codes are complete while a component is not. It should check that the root flag is never written false and that true is written exactly once. It should also check that a held flag no longer applies after `EndKeepingCounts`, and that a failed write inside a transaction still ends the unit of work.